The editor-window transmit tests each set up the test-driven link clock by hand, and each steps a transmit forward in its own way. One waits for the previous dump before moving the clock. Others move the clock and tick first, then wait afterwards. One ticks without moving the clock at all. The tests drift apart, and it is hard to tell whether a failure comes from the editor or from how a test paced it. I want one consistent meaning of "the transmit's next turn" across these tests, with less repeated setup, and the tests still checking the same outcomes.

Today every transmit test in this file opens with the same three lines. It takes `*state().ports`, sets `LinkClock::nowMs` to a start time and calls `ports.setClock (&LinkClock::read)`. The receive-timeout test does this too, although it never uses `ports` afterwards. I want a static `driveLinkClock (state, startMs)` on the shared fixture that sets the start time, installs the clock and returns the ports. Each test can then say it in one line and keep the ports only where it needs them.

The bigger issue is how a "turn" is stepped. In the all-banks test, the tail loop waits on `waitUntilSent (ports, m.transmitTicket)`, adds the interval to a local `now`, then ticks. The one-bank test and the close-during-transmit test advance `LinkClock::nowMs` by `transmitPacer.getInterval()`, call `timerCallback()`, and only then wait for that send. The output-closed test calls `timerCallback()` once without moving the clock. The order matters. The comment on `LinkClock` says the output's thread reads the clock, so it may only move between sends the test waited for. The wait-first order follows that rule by construction. The tick-then-wait order only follows it because each iteration ended with a wait.

So I'll add one helper, `nextTransmitTurn (m, ports)`, in the file's anonymous namespace. It waits until the current ticket has gone, returning false if that times out. It then moves the clock one pacing interval and ticks. All four tests use it inside `ASSERT_TRUE`. The all-banks tail no longer needs its local `now`, because `tickAt` already writes `LinkClock::nowMs`, so the shared clock is the one source of truth. I'm making it a free function rather than a fixture member because it only needs the `MainComp` and the ports. That means the fixture must expose `LinkClock`, `waitUntilSent` and the new `driveLinkClock` publicly, so the base class's `protected:` section gets a `public:` before `LinkClock`.

Edge cases. The helper's first wait in a test comes straight after `midiBankMenuChosen`, on whatever ticket that leaves behind. I need to check that `waitUntilSent` succeeds for it. In the output-closed test, the first turn now moves the clock one interval before ticking, where it used to tick at 0. The explicit `waitUntilSent` after it stays, so the selected-output check still runs after a dump has gone.

The close-during-transmit test needs the most care. Its loop used to wait for the third dump before `model->in->setHeld (true)`. Now the hold is set first, and the fourth turn's wait is what covers the third. I must confirm that holding the model's input cannot stop the third dump being reported as sent. Otherwise that assertion becomes timing-dependent.

The one-bank test keeps recording the progress-bar text after each turn and keeps its 200-iteration bound. The all-banks test keeps its 300 bound and its explicit early `tickAt` checks, which still pin down that each dump waits for both the previous send and its time. I'm not adding a new test. Every existing expectation stays as it was: the end state with no progress bar and `transferMode` back to -1, the untouched other bank, and nothing sent after close. Those should still pass under the single stepping order. If any of them changes, that points at the tests' old pacing rather than at the editor.